When more than one unit streams at once, the driver only makes sure every used unit runs the same buffer size. Nothing checks that they run the same sample rate. Each unit's block is taken from wherever that unit's own index happens to point, so a unit that runs late or early hands the host a block from another period. A rate change on any unit is reported as the driver's rate. Every used unit should run one size and one rate. Each unit should hand only the block of the period being served. A unit that is out of step or at another rate should make the host reset, and a unit that is pulled out should end the stream.

Today createBuffers calls matchBufferSizes. It reads each used unit's driver info and sets the buffer size where it differs, returning InvalidMode if the unit refuses. The rate is never compared. While running, servePeriod follows the clock stream's completedCount against servedCount_. It detects a stalled unit with stallLimit_, which start derives from the rate and StreamingThread::kPeriodWaitMs. It then calls readInputs on every open stream, and outputReady calls writeOutputs on every open stream. Each stream copies from the index its own shared block shows at that moment, kPlaybackIndex on the output side. Nothing ties that index to the period the clock unit just finished. lookAtUnits reports a rate from any unit whose rate changed.

The root cause is that the rules spanning several units have no owner. AsioDriver handles them in a few loops over streams_. I could add a rate check to matchBufferSizes and an index check to servePeriod, but the clock choice, per-unit counts and looks would stay scattered across start, servePeriod, outputReady and lookAtUnits. I would rather give them one object that holds the streams_ vector, a UnitGroup, and keep AsioDriver to host-facing sequencing. That object brings the used units to one size and one rate, forms around the clock stream once claim is done, restarts every member's count at start, and hands back one step per period. The step is none, out of step with a unit, or a period count with a time. It also offers readInputs and writeOutputs, which copy each member's block for that period, and a look over the members that reports a gone unit, a changed rate of the driving unit and a unit at another rate.

On the stream side, setSharedBlock learns the ring length, and writeOutputs reads an entry the group set rather than the live kPlaybackIndex. The entry of a period is computed from the ring. A start begins at the first entry and moves one period per period. An entry seen one period ahead of the count belongs to the next period, because the kernel driver moved it before raising the count. A ring laid out otherwise is followed from the entry seen. The frame count is capped at a half, at the ring's end, and at zero past the buffer.

There are several edge cases. In createBuffers, refreshSampleRate has to run after disposeBuffers, because the driver's rate can only be read fresh once this object's streams are closed. If forming the group fails, createBuffers returns NoMemory. An out-of-step unit is first looked at with kLostAfterMissedLooks. If it is gone, unitLost_ is set and the thread ends. Otherwise it is logged and resetFromThread sets resetPending_ and stops the thread from inside, which only lowers the flag. A rate mismatch found in lookAtUnits takes the same reset path. A rate change is told to the host only if it is plausible and comes from the driving unit. The group must be disbanded before prepared_ is reset in disposeBuffers, and in releaseDevices before the streams go.

Other parts need to change as well. The header loses Look, lookAt and matchBufferSizes and gains usedUnits, resetFromThread and the group member. init takes its size and rate from the group's reference unit, the first kept unit the driver can stream itself, rather than streams_[0]. Result gains SPNotAdvancing, mapped to ASE_SPNotAdvancing, and advancing_ marks that a period has been served since start. getLatencies has to count the later delivery of the other units. stallLimit_ and restartWatch leave start.

A test should pin down entryOfPeriod: the normal ring walk, an entry seen one period ahead, wraparound, and a layout it does not recognise. It should also cover framesToCopy at its three bounds. It should check that a member whose count lags the driving unit yields out-of-step rather than a stale block. Finally, it should check that a rate mismatch or refused size fails createBuffers, that a gone unit sets unitLost_, and that a mismatched one asks the host for a reset.